The application object does not yet own or wire up several tools that the rest of the shell expects to reach. The raw scrape results window, the table state window and the wizard cannot be opened as modeless editors. The view's image tools and hash commands have no command registrations behind them. The wizard has no way to learn the install folder or the screen colour depth. I want all of these created, registered and connected to the editor host alongside the existing editors, and cleanly detached on shutdown, so their menu commands and windows work.

Today the CPelmariteApp constructor builds the image, font, symbol, size and point editors plus the ModelessEditors registry, and nothing else. RegisterEditors registers a dialog factory for each existing editor and wires the hash target from the image editor to the point editor. RegisterCommandGroups sets up bulk region and rename commands on the view's command map. The destructor detaches the region editor and the bulk region commands from the host before the host and frame are reset. The scraper, table-state scraper, wizard, image tools and hash command logic already exist as editing classes, but the app never instantiates them, so their dialogs and commands are unreachable.

I give the app ownership of three editor objects: a CScraper for raw results, a CBKScraper for table state, and a CAppBruskavel for the wizard. Each is a unique_ptr built from the engine, and the wizard also takes UiServices. They sit in the initializer list before editors_, which matches the member declaration order, so the compiler does not warn about reordering. The header gains the forward declarations, the members and a Wizard() accessor.

In RegisterEditors I register three dialog factories under kRawResultsDialog, kTableStateDialog and kWizardDialog, following the pattern the other editors use. The wizard needs things from outside itself: the install folder, which ReadRegistryString("InstallFolder") supplies, and the screen bit depth, which windows_.ScreenBitsPerPixel() supplies. Passing these in as callables keeps the wizard testable; the test for it probably uses a fixed 24-bit value and a temporary folder. I also hand host_ to the wizard and to both scrapers here, because the host exists by this point, as it does for the region editor.

In RegisterCommandGroups I build the image tools and hash commands, since they operate on the current table map and belong with the other command groups. ImageTools needs the grabber, the map's images, UiServices, a bitmap decoder and a way to read the region editor's current rect. I create a QtBitmapDecoder, owned as a BitmapDecoder, so the editing layer stays free of Qt. After the image tools change images, the image editor refills. HashCommands gets the map, the UI and the host, and after it runs the point editor refreshes its list. The rename registration stays last, as before.

Teardown matters. The destructor must clear the host from everything that holds it before host_.reset(), or a late callback could reach a freed host. The scrapers and wizard are always built in the constructor, so they can be detached unconditionally. hashCommands_ is only created in RegisterCommandGroups, so it needs a null check, just as bulkRegions_ already has. imageTools_ is never given the host, so it needs nothing here.

Tests should pin down a few things. Each new dialog id must open its dialog through ModelessEditors. The wizard must read its install folder and bit depth through the sources it is given. The image-tool and hash commands must be present on the view's command map and must trigger the matching refills. Destroying the app when RegisterCommandGroups never ran must not crash on a null hashCommands_.